Saving the 2FA secret to a file picked in the save dialog breaks dotfiles setups. If the chosen name is a symlink, for example one a dotfiles manager created, the link is replaced by a plain file and the file it pointed to is never updated. The link should stay as it is. The file it leads to should receive the secret in full and end up readable by its owner only.

Today `save_secret_file` treats a symlink at the target as something to replace, not follow. Probably it writes a temporary file beside the path and renames it over the link. The existing test `ALinkAtTheTargetIsReplacedNotFollowed` pins exactly that: the link becomes a regular file and `elsewhere.txt` keeps "keep". I am reversing that behaviour. The likely approach is to resolve the link and write the whole-file replacement at the file it leads to. The temporary file should sit beside that file, so the rename stays in one folder and nothing is left next to the link. A relative link must resolve against the link's own folder, not the working directory, which is why the test now links to the bare name "elsewhere.txt". The other save paths (`save_chosen_file`, the settings file, the translation template) are getting the same written-through treatment. I still need to check that they share one resolver, so that chains of links and a link to a missing file behave the same way everywhere.

The test should pin several things. The target stays a link, and `read_symlink` still returns the same relative text. The linked file holds exactly "secret\n", and because the old content was longer, this also proves no old tail survives. The file's mode becomes 0600 even though it started group- and world-readable. The folder holds exactly two entries afterwards, so no temporary file is left behind.